The large-file test builds a line containing binary bytes from a string literal with a hand-typed length of 31. The literal is shorter than that, so the test reads past its end and writes unpredictable bytes into the file. The line should contain exactly the intended bytes.

The test builds `gros` from a normal first line, a 1 MiB run of 'x', a binary line, and then lines 4 to 100000. The binary line comes from a literal with an embedded NUL, so its length has to be given explicitly. The hard-coded 31 is wrong. Counting "3 40 ", NUL, \x01, \xff, the three numbers and \r\n gives 28 bytes. Asking for 31 copies the literal's own terminator and then two bytes from beyond the array. That is undefined behaviour, and it leaves junk between the \r\n and line "4", which spoils whatever line the parser is meant to see there.

I'll put the bytes in a named static char array and take `sizeof binaire - 1` as the length. That drops only the implicit terminator and stays correct if someone edits the literal, where a recounted constant would break again. I'll make sure \xff is not swallowed as a longer hex escape; the space after it ends it. With exactly 28 bytes, the test can rely on line "4" starting cleanly after the binary line. Any assertion about the line after the binary line probably needs a look, since it may only have passed because of the stray bytes.